When a seek is immediately followed by a pause, and the playback thread is still busy with an earlier transport request, the seek is lost. The newer pause request overwrites the pending seek, so playback pauses at the old position instead of the new one. The seek should survive: the pause should still take effect, but at the sought position.

Today requestTransport simply overwrites s.request under requestMutex and bumps requestSerial. The playback thread, in applyTransport, copies whatever request is current when it next takes the mutex. If two requests arrive while the thread is busy, for example stuck in device.pause() with an earlier reposition, the second replaces the first unseen. A seek followed by a pause request that has reposition false therefore drops the seek. The latest-request-wins design is otherwise fine, so I keep it rather than adding a queue. To do that I need to know whether the current request has been taken yet. I'll add a plain takenSerial, guarded by requestMutex. The thread sets it when it copies the request, and startPlayback resets it alongside appliedSerial.

In requestTransport, if the current request is untaken and it repositioned while the new one does not, the new request inherits reposition, frame, loopFrom and loopTo. If the new one also repositions, it wins as before. The header comment on requestTransport and on the state needs updating. The test should hold the fake device in pause() so the thread is stuck on an earlier request, then issue a seek to 60000 and then a pause. After release, it should check that the writes start at 60000 and that the log ends in "write pause".